The tile number and color map for a conversion live in module-wide globals that the caller has to set before encoding. A failed run can still change or depend on them, and tests and benchmarks have to poke them. Each run should carry its own values instead, so runs stay independent and can be reasoned about.

Today modModule::TileNumber and modModule::ColorMap are globals. EncodeRow and EncodeRowInto read them implicitly, and the conversion-row header says the caller sets them before the first row. Because of that, this test asserts that a run with an unreadable tile number leaves the global at its last value, 77. I plan to pass the values explicitly: a RecordValues built from the run's TileNumber and the layout's colorMap goes down through ConvertMapRows into the encoders. The TileNumber is an std::int16_t parameter. Once that is done there is no shared tile-number state left to preserve, so the "keeps the last one" half of this test stops meaning anything.

For this test I rename it to UnreadableTileNumberOpensNothing. I drop the line that seeds 77 and the assertion that checks it. Every other expectation stays as it is. Each of "", "abc", "40000" and "-32769" must still make the run fail with FailedAfter(0) statuses and a single true Command1 state, and must not create new.lvl. The other callers need updating too. The fuzz checker now derives the expected tile number from the input's text through TileNumberFromText. The benchmarks and the tile-record tests now build a RecordValues instead of assigning the globals.